The test ByteWriter that builds league files by hand has a separate method per field width: U8, U16, I16, U32 and Double. Each is written and maintained on its own, and U32 and Double write bytes by different routes. I want one uniform way to write any fixed-width field, so the writer stays small as record formats grow.

Today U8 pushes a masked byte, and U16 chains two U8 calls. I16 masks to 16 bits and calls U16. U32 loops over four shifted bytes. Double, unlike the others, hands the value's memory straight to Raw. These are five hand-written methods that all do one job: emit a field of a given width little-endian. I'll replace them with a single template, Put<T>, that passes the value's own bytes to Raw, the same way Double already works. U8 and U16 stay as inline casts to uint8_t and uint16_t, because callers pass plain ints to them all over the place.

One thing to accept: Put writes in host byte order, not a shifted little-endian layout. That matches the class comment only on a little-endian host. I16 and U32 go away. In PutTeam, the I16 calls become Put<std::int16_t> with an explicit cast. PutGame passes g.Date and g.Attendance to Put directly. PutPlayer's p.Cost also goes to Put directly. That is only right if those record fields already have the on-disk widths, which I still need to check. The existing file-reading tests should still produce byte-identical files.